The recorder used by the test programs carries a dip measurement that only the gapless-junction measuring program needs, and that program also relies on a tone-cutting helper in the shared test support. We want the recorder kept to general tools: handing out the samples heard over a span, silence and level measures. The junction program should keep its own tone cutting and dip measure. Its output must stay the same: the same files built, the same "dip (ms)" figures against the same targets. That way the shared support stays small and other tests do not depend on single-use code.

Today PlayThrough ends by asking the recorder for rec.LongestDipMs(start, now). The recorder computes it under its mutex: it finds the peak over the frames in the span, then calls a private LongestRunBelow with level (peak + 1) / 2, counting runs of samples under that level between the first and last sample at or above it. LongestSilenceMs shares the same private helper with level Loud + 1. The files come from testsupport::CutTone, which cuts one continuous tone into pieces and encodes each with ffmpeg options or lame.

The recorder is meant to change shape. LongestDipMs and LongestRunBelow go away, LongestSilenceMs gets its own loop, and a new Between(from, to) returns the left-channel samples in the span as a vector, copied under the lock. With that, this program has nothing left to call for the dip, so the measure has to move here and work on the vector PlayThrough gets from Between. I am also moving the tone cutter here, since this is its only user. Whether the shared CutTone can then be deleted needs a separate check for other callers.

The local LongestDipMs has to give the same numbers as before. I take the peak as the largest absolute value and treat a sample as loud when 2·|s| ≥ peak. Compared with |s| ≥ (peak + 1) / 2 in integer division, this gives the same result for odd and even peaks, so the threshold does not move. The run only counts once a loud sample has been seen, and it is recorded only when another loud sample closes it, so the quiet lead-in and tail are not counted. An empty span gives peak 0. Every sample then counts as loud and the result is 0, as before. I convert to ms with TMonitorRecorder::Rate. I need to confirm that this constant is public. Casting to int before std::abs avoids trouble with −32768.

For the local CutTone I keep the same behaviour. It writes one whole tone with testsupport::GenerateTone for the total length. It then slices it with ffmpeg's atrim by sample index at 44100 Hz. The cut points are accumulated by adding each piece's std::lround length to a running start, so the pieces meet end to end, though the rounding of each piece can pile up. Each piece is then encoded. The encoder goes through lame with --quiet when the encoder string starts with "lame", and otherwise through ffmpeg with the given options. Any failed system call returns an empty list, which main already reports as "could not make the files". This needs <algorithm>, <cmath> and <cstdlib>.

I considered leaving a generic run-below helper public on the recorder. But Between is more general, and it keeps the analysis out of the locked section. Copying a few seconds of samples is cheap here. One thing to watch: LevelDb now calls Between, which takes the lock itself, so LevelDb must not also hold it. Its own lock goes, or it would deadlock.

To check, I would run this program and confirm that each case still builds its files and prints dips in line with earlier runs against the target column. The recorder's remaining users should still build. The silence and level tests should behave as before, apart from LevelDb's averaging now dividing by the sample count plus one.